User-defined functions that are saved to a file and loaded back sometimes fail to load. They fail with an analysis error even though they were accepted when typed in. It happens for definitions whose arguments, or whose sigma/product body, are long. This is probably because the saved form of the formula is longer than what was typed. Any definition the program accepts interactively should also reload from a save file, whatever the length of its multi-argument function arguments or operator bodies. Today a saved session can silently lose or reject definitions on the next load.

Handle_For_MultArgFunc cuts each argument of a multi-argument function out of the formula into a fixed stack array, char former_arg[TEXT_BUFFER], and the last argument into letter_arg[TEXT_BUFFER]. It passes TEXT_BUFFER as the limit to Get_Argument and Get_EndArgument. Handle_For_MultArgOprt does the same for the sigma-style operator: the range between square brackets goes into former_arg and the body goes into letter_arg. When the extraction runs out of room, the getter returns 0 and the handler reports an error at the argument's start.

The limit matches a typed line, so interactive input never exceeds it. A definition written to a save file, however, is rebuilt with a 0 inserted before each opening sign, and that makes the stored text longer than the line the user originally typed. One argument or body that nearly filled a line can therefore exceed TEXT_BUFFER on reload. Get_Argument then fails, and the definition is rejected although nothing about it is wrong.

The fix is to size the extraction buffer from the formula itself. No single argument can be longer than the whole formula, so strlen(formula) + 1 is always enough. I keep TEXT_BUFFER as a floor so short formulas behave exactly as before, and nothing else in the chain can end up with a smaller buffer than it has today. I also considered simply raising TEXT_BUFFER or doubling the local arrays. That only moves the threshold: nesting several functions adds more 0s, and the growth has no fixed bound. A std::vector<char> sized at construction avoids a fixed cap and keeps large buffers off the stack. I'll wrap it in a small class that exposes text() and size() as int, because the getters take an int capacity. Both handlers then use the same rule without repeating the max expression.

The operator's range (former_arg in Handle_For_MultArgOprt) is a different case. That text becomes one item, so it has to fit an item's text field, which is tied to TEXT_BUFFER. Giving it a larger buffer would only push the overflow further downstream. I leave it as a fixed TEXT_BUFFER array and note why. Only the body, which is re-analysed as a full expression, gets the formula-sized buffer.

For edge cases: an empty formula still yields a TEXT_BUFFER-sized buffer because of the floor. The size_t-to-int cast is fine, since formulas are nowhere near INT_MAX. Error positions are computed from st_position and the_error->formula_position, not from the buffer, so they stay the same. I still need to check whether Analyse_Argument, or whatever it calls, copies its argument into another TEXT_BUFFER array. If it does, the limit just moves there and needs the same treatment. The save/load code probably does not need to change. Adding <vector> is the only new include.

A test should define a function whose multi-argument call has an argument close to the typed-line limit and that contains several opening brackets. It should save the definition, reload it, and check that it analyses and evaluates to the same value. A second test should do the same for a sigma with a long body. A third should confirm that an over-long sigma range is still rejected as before.